The catalogue test for the German translation cannot handle a text whose wording depends on a number. It fails any plural entry outright as "marked numerus", because the program used to have none. The key-combination import now reports counts such as "1 combination imported." and "2 combinations imported.", so the catalogue needs a plural entry for it. That entry should pass when it is fully translated. The test should also confirm that the built-in German catalogue gives the right singular or plural wording for several counts, including zero.

Right now `readCatalogue` reads each `translation` element with `readElementText(QXmlStreamReader::IncludeChildElements)`. For a numerus entry, that runs the `numerusform` children together into one string with nothing between them. `catalogueIsComplete_data` then puts the literal "numerus" in the type column of such a row, so the first check, `QVERIFY2(type.isEmpty(), ...)`, fails it. The comment there admits that plural texts would need their own check. The new import message is counted, so that moment has come.

I'll read the forms as separate strings. When `message.numerus` is set, I loop over the child elements with `readNextStartElement` and collect each `readElementText` into a new `forms` list, singular first. For the `translation` field I still keep a single string, the forms joined by newlines, so the checks that only look at `translation` keep working on plural rows. They probably test only that it is non-empty, but I'll look at them again. Non-plural entries are read exactly as before. The type column now carries only the real `type` attribute. An unfinished or vanished plural entry still fails as "marked unfinished" or "marked vanished", which is what I want.

The data gets a new `QStringList` column, `forms`, which is empty for ordinary texts. The "the file" fallback row needs an empty list appended, or the row would have one value too few. In the test function, ordinary rows keep the current `QCoreApplication::translate` comparison, and I hold the UTF-8 byte arrays in locals so the pointers stay valid across the calls. Plural rows go down a separate path. I could have compared the joined string against something, but that says nothing about whether the loaded catalogue picks the right form for a given number. That is the behaviour users will see.

For the plural path I first pin `forms.size()` to 2, because German has one form for one and one for everything else. A wrong count signals a broken plural definition in the file. Then, for n = 1, 2 and 0, I call `translate` with that count and compare against the form I expect: the first for 1, the second otherwise, with `%n` replaced by the number. Zero matters because it is the case a naive "n != 1" mistake or an English-style rule would most easily get wrong. Plain `QString::number` is fine for the replacement at these small values, since no grouping separators come into play.

Other parts of the project change along with this: the import in the key combination list, its German strings such as "2 Kombinationen importiert.", and the catalogue entry itself. After this change, this test should pass for the new plural entry. It should still fail if a form is missing, left untranslated, or does not match what the built-in German catalogue returns.